The dispatcher tests still describe the letter and function keys as they were when most commands had only a stub body that took no turn. Now that the stairs, learning, weapon swapping, help, about, loading, the keyboard picture and Esc do real work, several of these keys end a turn, and whether the monsters then act depends on more than a step animation. The tests need to state, key by key, the exit each route gives and whether the monsters move. They also need to keep Esc from opening the quit dialog in a fresh game, so the key table stays pinned as the commands are filled in.

The routing test walks every known key name, checks which handler it reaches and whether it ends with a turn or without one, and then infers the monsters' turn from a single rule: LevelObjects runs once when the exit is Turn and Cmd.StepAnimating is false. That rule fit a world where the only turn-taking keys were movement, waiting, searching, In Trouble and the pass-turn keys. It no longer fits. With the commands filled in, K, F1, F2 and F8 end on Turn but leave a screen open, and an open screen holds the monsters just as a step animation does. L, U, X and Esc now end on Turn as well, and there the monsters do act.

I could extend the inferred rule with screen flags, but that would restate the dispatcher's own logic inside the test, and a wrong rule would agree with a wrong implementation. I'd rather give each route an explicit monsters column next to the exit. The expectation then sits beside the key it belongs to, and the assertion becomes a plain comparison: LevelObjects counts one when the column says so and zero otherwise. A comment on the table should name the setting these answers assume: plain play below ground, off the stairs, with an empty pack. The answers for keys like U or T only hold in that context. The direction keys stay Turn without monsters because the step animation holds them. NUMPAD5, F, H, S, the Ctrl keys, F11, F12 and In Trouble stay Turn with monsters.

Esc needs care in the fixture. CloseScreensOrQuit, with nothing open, would otherwise ask to quit. The quit prompt seems to be gated on how recently a screen closed, so Fresh() should set Screens.LastScreenClose to the current time. sys->now is in milliseconds, so it goes in as seconds by dividing by 1000.0. The comment there should say why: Esc has just closed a screen, so it opens no quit dialog. With that in place, Esc in the table is Turn with monsters acting, and the routing test no longer depends on the state of the exit window.

The confusion test changes for the same reason. It currently installs a ScriptedRandom with no values to prove that Esc, unlike other keys, draws no random direction. Esc now ends a turn, and a turn's end rolls the worn curse. An empty script would fault on that draw. I'll script a single value of 50 and assert that the log is exactly one "RandomInt 1..100". That still proves no direction is drawn, since any direction roll would show up as an extra entry, and it also pins the curse roll to exactly one draw. The rest of that test stays as it is: the key stays DIK_ESC, the handler is CloseScreensOrQuit, and paralysis is not consumed.

The table keeps its size check against kKnownKeys, so a key added to the dispatcher without a row here still fails loudly. The unknown-keys loop is untouched. Widening the struct means reflowing the table to two routes per line so it stays readable.

What the tests should pin down, then, for every known key: the handler name, the exit kind, that the route is not guarded, that ProcessingKey is cleared, and whether the monsters took their turn. For Esc under confusion and affliction, they should pin that it passes through unchanged and costs exactly the curse roll.